The Direct3D 12 backend sources drift from the formatting the rest of the project uses. Case labels sit flush with their switch instead of one level in, long calls and conditional expressions are broken at arbitrary points even where the whole expression would fit on one line, and one file's includes are out of alphabetical order. Every later edit to these files risks dragging unrelated whitespace into review. I want these files brought in line with the project's formatter output, with no change to what the code does.

The memory allocator file has three switch statements: `heapFlagsOf`, `heapKindOf` and `D3D12MemoryAllocator::heapProperties`. In all three the `case` and `default` labels are indented to the same column as the `switch` keyword. Two assignments are also wrapped by hand in a way the formatter would not choose. In `createPool`, the `memoryTypeOf` call is split inside its argument list. In `createResource`, the ternary that picks between `poolMemoryType(request.pool)` and `memoryTypeOf(request.heapKind, categoryOf(desc))` is broken at the colon. Both fit on one continuation line under the project's column limit. The device files have the same kind of drift: descriptor heap allocator constructions and the UMA feature check are wrapped mid-call, the GPU-upload pool selection in `createBuffer` is broken at the colon, and the `createShader` continuation parameters are one column off.

The likely cause is that these files were written or last touched under different formatter settings, or by hand, and never reformatted. Nothing is wrong at runtime. The cost is churn: the next person who saves one of these files through the formatter gets a wall of whitespace changes mixed in with their real edit.

I could change the formatter settings to match these files instead. But these files are the outliers, not the norm, so I will run the project's formatter over the backend sources and accept its output as is. That means case labels indented one level inside the switch, expressions reflowed to fill the wider limit, and includes sorted. I won't hand-tune anything afterwards, because the point is that a later formatter run produces no diff. Some results look slightly odd. For example, `FAILED(` or `SUCCEEDED(` now ends a line, with the `CreateDevice` or `CheckFeatureSupport` call on the next line. That is what the tool emits when the expression just overflows, so I leave it.

The include sort is the one place where reformatting is more than whitespace. In the file with the device's create operations, `d3d12_device.hpp` moves from first to after `d3d12_command_queue.hpp` and `d3d12_descriptor_set.hpp`. That gives up the habit of including a file's own header first, which catches headers that are not self-contained. I need to check that the command queue and descriptor set headers compile without anything the device header used to pull in ahead of them. If one does not, the right fix is to make that header include what it needs, not to pin the order.

Every edit must be behaviour-preserving. The switch bodies keep the same labels, returns and `break`s in the same order, including the `ANY` case falling out to `D3D12_HEAP_FLAG_NONE` and the `default` in `heapKindOf` returning `DEFAULT`. The reflowed expressions keep their operands and operator precedence. In particular, the `&&` chain in `checkFeatures` still tests `architecture.UMA != FALSE` only after the feature query succeeds. Other backend files may have the same drift, so I will run the formatter across the whole directory rather than only the files I happened to notice.

There is no new behaviour to test. The checks I care about are that the backend still builds, that the existing tests pass, and that running the formatter in check mode over these files reports nothing. If I can, I will compare the object code before and after for the allocator and device files. That would confirm the only semantic risk, the include reorder, changed nothing.